The test sources do not all follow the project's formatting style. In the leftovers table, one long initializer is wrapped by hand, and the file ends with a stray blank line. The code should be laid out the way the formatter produces it, so formatting checks pass and later changes show only real edits.

In the `Leftovers` table, the `\zeltotest\roundtrip` entry keeps its path on the opening line. Its long explanation runs past the line width and is continued with a hand-aligned second string. The file also has a trailing empty line after `IsLeftover`. Neither affects behaviour: the entries and the strings stay the same, and `IsLeftover` still matches the same entries. The catch is only that the layout differs from what the formatter emits. The other test files are being reformatted the same way: constructor initializers one per line, lambdas and long string concatenations broken at operators, trailing comments not padded into columns. So this file should match.

I do not rewrite the adjacent string literals into one string. That would change nothing and would break the width limit. I let the brace break after the path and indent both halves of the message the way the formatter places them. I drop the final blank line. No test needs to change, because the table's contents and the lookup are untouched. Running the existing suite and the formatter check again should show a clean result.